The result boxes, the Cutting List and the saved last result keep showing an optimization result after the angles or targets change. The result then describes a job it was not computed for. Only the result of the current job should show and be kept across a restart. Older result files must still be read.

Today the result file in the work folder records only the design path and four numbers. When GetLast restores it, it checks that the design path matches fnam and nothing more. The result boxes are cleared only when a design is picked. SaveState decides whether a result exists by looking at the txtItPav text and positive angles. So after the angles or targets are edited, the old figures stay up and are written back at Quit as if they still applied. I will record on JobState what the result was computed for, using the owner fingerprint from ResultOwner. showResult will then be the single test: it clears the boxes when the result does not belong to the current job and returns whether it does. SaveState will use that instead of reading widget text.

In the file, the owner goes after the "END" line. An older reader never looks there, so files in the first form stay valid. A file without an owner is treated as belonging to its design. Tests should check the exact tail bytes "theResultFor" after END, and that a file without an owner parses with an empty owner. They should also check that cancelling the optimizer on another design leaves the boxes empty, that the Cutting List then says there is no result yet, and that the file is removed at Quit.